Two things slow or waste work in the app today. Game controllers are set up before the first window has drawn, which delays the first picture. The audio device stays open the whole time, so its mixing thread keeps running even when nothing plays. The wanted behaviour is for the first window to appear without waiting on controller setup. Audio should stop using resources after a stretch of silence. The next sound should still play at once, in the same format.

Right now the event loop in TApplication::ProcessEvents asks pads_ when it next wants a tick and ticks it after each event. Starting the pads happens before the loop ever runs, so its cost lands ahead of the first picture. I want the loop to start them itself. After drawing dirty windows, if the pads are not started yet and some window is visible and no longer dirty, it calls a new StartGamepads. That sets padsStarted_ and calls pads_->Start(). Waiting for "visible and not dirty" means the picture has actually been drawn, not just requested. Tests build a TApplication without running a first frame, so the test helper has to call StartGamepads itself. The header needs the declaration and the flag.

For audio, the device side gains a silence timer. The loop only needs two hooks that follow the gamepad pattern. One is TAudioDevice::SilenceCheckDueIn, which shortens the wait so the check is not starved by a long timeout. The other is TAudioDevice::CheckSilence, called once per pass. Closing a silent device changes nothing on screen, so it must not wake any frames. A test should cover three things. A long sound keeps the device open past the threshold. Silence closes it only after kSilenceBeforeCloseMs, and the due time then reports -1. The next Play reopens the device in the same spec and is actually heard. The disk audio driver lets the test check the output for loud samples.